Fingerprint template files keep each part as UTF-8 text, but the reader deals in bytes in the window's code page. A template read from the reader in one language window cannot be relied on to come back the same when saved and loaded, and bytes that are not valid UTF-8 cannot be saved at all. Template files should hold the reader's bytes exactly, whatever the window's language. Files saved the old way must still load, with their characters turned into the loading window's code page. A character that code page lacks should be refused with a clear reason, not silently changed.

Today `Escape` writes a part as it stands, except for backslashes and control bytes. Any byte of 0x80 or above goes into the file raw. On the way in, `Unescape` rebuilds the part, and `CheckTemplateFile` runs `CheckPart` on every part. That check demands valid UTF-8 of at most `kTemplatePartLength` characters. So the file format quietly assumes a part is UTF-8 text. The reader's data is really code-page bytes, so a part holding high bytes either fails as BadPart or only makes sense in the window that wrote it.

The fix is to make a part plain bytes throughout. `Escape` will write every byte of 0x80 or above as "\xHH", just like control bytes, so a new file is pure ASCII and comes back byte for byte. `CheckTemplateFile` will then count bytes, refusing PartTooLong past `kTemplatePartLength`. It no longer needs UTF-8 or `CheckPart` at all.

I still have to read older files, whose parts contain raw UTF-8 characters. I could guess the encoding from the file, but the meaning of those characters was the window's text. So I will have the caller pass an `OldPartText` function that turns UTF-8 into the loading window's code page, or gives nothing when a character is missing. Inside `Unescape`, a raw high byte starts a run that lasts to the next byte below 0x80. Since every continuation byte is 0x80 or above, a run never cuts a character in half. I check the run with `Utf8Length` and hand the whole run to the callback. If the run is not UTF-8, or no callback is given, the result is BadPart. If the callback gives nothing, the result is the new `Unsendable` problem. To report which problem occurred, `Unescape` takes a `Problem` out-parameter that starts at BadPart. Every existing early return then keeps its old meaning, and only the two new cases set something else.

Length needs care. An older file's limit was 256 characters. Once a character is encoded, it may take more than one byte, depending on the code page. So I count characters in each old run, and count one per decoded ASCII byte or escape. I check that total against `kTemplatePartLength` in `Unescape` and give PartTooLong if it is over. For the same reason `ParseTemplateFile` must stop calling `CheckTemplateFile`, or a legitimate older file could be refused after conversion. It only checks the finger number now. Whether a longer part still fits in a command is checked when the template is put, where `CheckTemplateParts` measures it against `tblink::kMaxCommandLength`.

Elsewhere, the header comment has to describe both formats. The `TemplateFileProblem` enum gains `Unsendable`, and PartTooLong's meaning now depends on the format. `ParseTemplateFile` gets a defaulted `oldText` argument. Callers that load files probably need to pass a converter for the window's code page and show a message for Unsendable; I still need to look at where files are loaded.

Tests should pin down several cases:
- A round trip of every byte value, including 0x80 to 0xFF and control bytes, with upper-case hex digits in the file.
- An older file decoded through a stub converter.
- Unsendable when the stub refuses a character.
- BadPart with no converter, and BadPart for an invalid UTF-8 run.
- A 256-character older part accepted even when its encoding exceeds 256 bytes, while 257 gives PartTooLong.
- `CheckTemplateFile` refusing a 257-byte part.